The check that tells a user "you may not enter this folder" when a settings file or the run history seems missing is copied into two places. Each copy carries its own Unix-only includes and preprocessor branches. The aim is one shared check, so both callers report the same thing and stay free of platform branches.

Today IniFile::readProblem handles a missing file this way. On Q_OS_UNIX it takes the file's absolute folder. If that folder is a directory but ::access with X_OK fails on its encoded name, it reports "no permission to enter the folder". RunHistory::readLast has the same test inline, with its own longer message about group membership and a new login. Both files pull in unistd.h under #ifdef Q_OS_UNIX, and IniFile more besides. The common Platform module already exists to keep platform branches out of callers, so the test belongs there as a function that says whether a folder exists but is closed to this user.

On Windows the function returns false. There a denied folder does not show as existing, so the callers fall through to their normal "missing" result, as they do now. Each caller keeps its own message text. The errno, cstring and sys/stat includes in IniFile seem used only by this check, but I still need to confirm nothing else there relies on them. A test should pin down three cases on Unix: a folder with search permission removed gives true, a missing folder gives false, and an enterable one gives false.